Undo needs two fixes. It can restore an archive that was copied into the Morva main folder from another product folder, and it should refuse that with a clear message. It also decides whether a newer update exists by comparing archive stamps, which depend on a clock. That comparison should instead follow the order in which runs actually happened.

Today `NewerUpdateThan` takes the stamp from the chosen archive's name and walks the folder. It keeps any archive whose stamp sorts higher and that has its list, which marks a successful run. This trusts the stamp's clock, so a machine with a wrong date can hide a newer run or invent one. I plan to rank runs by the sequence number in the list's head, reading only a few lines, with lists that have no number ranked below every numbered one and ordered among themselves by stamp. The chosen archive itself is skipped by name, ignoring case. A test should pin down that a numbered run beats an unnumbered one whatever their stamps, and that unnumbered runs still fall back to stamp order.

For the product check I compare the list's product identity with the folder's identity record, so a different drive letter does not matter. A list that names no product is taken as this folder's. An unreadable identity record raises RuntimeError, which the confirmation step in `UndoKind::Confirm` already catches. `OtherProductArchiveText` gives the operator the reason for the refusal.